Pressing Ctrl-C in a terminal does not reliably act like Cancel while unpacking is under way. It should do exactly what pressing the progress dialog's Cancel does whenever that button is showing and usable, and otherwise close the main window as it would at any other time.

Today the progress dialog handles WM_INTERRUPT itself. When its DID_CANCEL control is enabled it calls ask_to_cancel, and otherwise it passes the message to def_dlg_proc. The main window's procedure has no case for WM_INTERRUPT, so it falls through to def_window_proc. The outcome therefore probably depends on which window the interrupt reaches. I want one owner for the decision, and the main window is the place for it. The main window can see the dialog through state.progress_dialog. That is an atomic, so I load it once and use that copy. If the handle is not kNoWindow, the dialog is visible and its Cancel is enabled, I post WM_COMMAND with DID_CANCEL and CMDSRC_OTHER to the dialog. In every other case I return close_main_window(state, hwnd, 0, 0), which covers a removal, where Cancel is disabled, and a dialog that exists but is hidden.

I post the command rather than calling ask_to_cancel directly. The ProgressDialog data belongs to the dialog, and the dialog may run on another thread. Posting also sends the interrupt down the same path as a real click on Cancel. With this in place the dialog's own WM_INTERRUPT case goes away. The end-to-end test should run the program under tmux and send C-c at two points. During unpacking it should get the cancel question. When no progress dialog is showing, or its Cancel is disabled, it should get the close behaviour.